UI fonts created with CreateUiFont are owned as raw HFONT handles, and each form has to remember to call DeleteObject in its destructor or WM_DESTROY handler. The busy form, dialogs, About, Preferences and the main window each do this by hand. Fonts should free themselves when their owner goes away, so a missed delete cannot leak a GDI handle. Separately, string IDs should come from the shared text-ID header, not from local numeric constants.

In the busy form, WM_CREATE assigns CreateUiFont's result to FFont and passes it to every CreateControl call. The destructor runs DeleteObject on it after DestroyBound. The same pattern is repeated in TDialogBase, TAboutForm with its title and license fonts, TPreferencesForm with its sample font, and the main form with three fonts released in WM_DESTROY. Every new font adds another manual cleanup to keep in step. I'm switching these members to an owning GDI wrapper, TGdiObject<HFONT> from uWinOwners. It deletes on reset and on destruction. Assignment becomes reset(CreateUiFont(...)), and call sites that need the raw handle use get(). The explicit DeleteObject lines go away.

The busy form's FFont declaration lives in its header, which also needs to change and should probably include the owner header. One ordering point matters: in the destructor, DestroyBound destroys the window before the font member is destroyed. Controls still using the font are therefore gone before the handle is freed, as they were before. The main form still calls reset explicitly in WM_DESTROY to keep its timing.

I'm also dropping the local StrCancel = 309 in favour of uTextIds.h. That header needs a look to confirm it defines StrCancel with the same value.

A test should show that creating and destroying the busy form repeatedly leaves the process GDI object count unchanged.